The shared test helper that starts and tears down the program's units is called a "bench". That name clashes with the other bench-style helpers in the tests, such as the local TBench structs and FormBench. Rename it to "fixture" in every test that uses it, so it reads as the shared test fixture it is. Test behaviour must not change.

Today the background-image dialog test includes support/UnitsBench.h and holds a TUnitsBench member named Bench. Many other tests do the same: the about box, preferences, user list, user edit, the glucose pages and others. Several of them also wrap it in their own local TBench or TPageBench struct, and some include FormBench.h. So "bench" stands both for the shared units setup and for each file's own scaffolding. That overlap is what I want to remove.

I'm doing a straight rename of the header and the type to UnitsFixture and TUnitsFixture. I'm not merging it into the local structs. Those structs add per-file wiring, like dialog openers and message counters, on top of it. In this file I keep the member name Bench so the body stays untouched. The support header itself, and probably the test build list that names it, have to be renamed as well. Every includer has to move at the same time, or the build breaks. No new test is needed. The existing suite compiling and passing unchanged is the check.